A second start of the game with a replay file whose path cannot be passed to the game already running misbehaves. That happens when the absolute path is too long for a hand-over message, contains a control character, or the name on the command line was not UTF-8. Today such a start either fails quietly or runs as a second game beside the first. It should never become a second game. The running game should be told that a file was refused and why, with a short, displayable name. The starting process should print the reason on standard error and exit with status 2.

Today `SingleInstance::Send` builds a message from the replay path with `SingleInstanceMessage`. The listener checks it with `SingleInstanceRequest`, which only accepts text of at most kMessageLimit bytes with no control characters that is empty or an absolute path. A path that breaks those rules has nowhere to go. The running game cannot be told about it, and the caller cannot tell in advance why a hand-over would fail. A name that was not UTF-8 on the command line turns into replacement characters and names no file, and nothing reports that either.

I want the class to say what is wrong with a replay before sending anything. `ProblemOf` returns one of TooLong, ControlCharacter or NotUtf8, and the caller passes in whether the name came as UTF-8. For those cases I add a second message kind rather than stretching the path format. A refusal message starts with '!', then a letter for the problem, then the name to show, then a NUL. An absolute path never starts with '!', so the listener can tell the two kinds apart without ambiguity. `SingleInstanceRefusalOf` parses it, and the message must still pass the same checks a path does. The shown name comes from the caller, already shortened and with control characters escaped, so it fits and is safe to display. Sending both message kinds goes through one private `SendMessage` so timeouts and answers behave the same. The constructor takes an optional `Refusal` callback after `Request`, so existing callers that pass only a request still compile. Anyone passing a parent will now fail to compile, since a `QObject*` cannot become a `Refusal`, and that needs a look.

`RunGame` changes to take a `GameStart`. When `SendRefusal` finds no game listening, the start goes on as the game itself. Tests should pin down that refusal messages round-trip for each problem and are never read as paths, that over-long names are still rejected, and that each problem is classified correctly.